After the main window restores its saved size and position, resizing it by hand does not lay out the child controls correctly. The controls should scale and move smoothly from the restored layout as the user drags the window, not jump or drift.

In MainWindow::Init the resizer is set up with window and a second argument of 1, marked AUTOTRANSPARENT, and added as an item. GlobalIni.RestoreWindow then applies the saved geometry, and resizer.Resize() runs once. Nothing records the window's state after the restore. So later user resizes are probably measured against whatever reference the resizer captured earlier, before the saved geometry was applied. That fits the symptom of controls landing in the wrong place once the window is dragged.

My fix is to take a snapshot right after the restore and the initial Resize, so the restored size becomes the baseline. I also want the resizer to register the parent's controls explicitly through SetParentControls, and I am switching the second Init argument from 1 to 0. Its exact meaning is unclear, so I need to check it still fits explicit registration. A test should restore a non-default size, resize by hand, and check that the controls stay proportional and do not jump on the first drag.